ClassBuilder's property, weakProperty and readonlyProperty only accept getters and setters typed as members of the class being registered. Accessors inherited from a base class are rejected, so shared rows such as a controller's dataSource/delegate or every form editor's editorType, formItem and view must be converted first or repeated for each subclass. Builders should accept base-class accessors directly so shared registration can live in one place.

The three builder methods deduce only R (and A) and require R (T::*)() const and void (T::*)(A). Taking the address of an accessor declared in a base gives a pointer-to-member of the base type. Template deduction does no conversions, so the call fails unless the pointer is first cast to the derived type. That is why the data-controller registration carries getterOf/setterOf helpers whose only job is that conversion. Those helpers can go, and a shared editorRows helper for the form editors becomes possible.

Rather than overloading or converting inside, I deduce the class of each accessor on its own, as G for the getter and S for the setter. The existing lambdas already call them as (o.*getter)() on a const T&, which works for a base member pointer. Keeping G and S separate matters: a getter from the base can then pair with a setter the subclass overrides, as with formItem and &E::setFormItem. Without a check, a pointer from an unrelated class would only fail deep inside the lambda, so I add a static_assert with std::is_base_of_v for each. weakProperty forwards to property, so it gets the check for free. Other members such as action probably still take T-only pointers and need a look. A test should register a subclass through base accessors, read and write the property, and cover a mixed base getter with a derived setter.